When a preview is already open and the user moves it, asking for another preview should reuse that window in place. It should show the new address without jumping back to the stored or default placement, and without writing geometry to settings just because a new page was requested. Today there is no test that a later preview keeps the user's position. Previews reopening elsewhere, or settings churning on every preview, is disruptive.

In `closeEvent`, geometry is stored only when the window is visible. It then clears `m_placed`, blanks the view unless the engine failed, and emits `closed()` every time, even when a hidden window gets a close. That last part is probably wrong for reuse: the owner hears "closed" for a window the user never saw close, and may react by tearing down or re-placing it. So I'll read `isVisible()` once into a local and use it both to store geometry and to decide whether to emit `closed()`. Silencing the owner's handling of the signal there instead would hide the cause.

`m_pageShown` is set on the first successful load and tells `onRendererEnded` that a renderer loss is not a startup failure. Once the window serves many previews, the name reads as "the current page is shown", which it isn't. It really records that the renderer has worked at least once, so I'll rename it `m_rendererWorked` with no change in behaviour.

The test fixture should build the window with `&m_main` as parent, probably matching how it is owned outside tests, so placement relative to a parent is exercised. `init` must also clear `m_backing.writes`. The new test shows `/first`, moves the window and waits until the move lands, then shows `/second`. It pins down three things: the geometry is unchanged, `currentAddress()` is the second URL, and nothing was written to the settings backing. I still need to check how `showAndLoad` drives the second show, and that no other listener depends on `closed()` firing for hidden windows.